When a page's content is rewritten, the page dictionary is not read the way a PDF reader reads it. A comment holding ">>" or "]" can cut the dictionary short or end the /Contents array early, so entries after it are lost or mangled. A /Contents key whose value is a name, or is missing, gets a second /Contents key added instead of a real value. The rewritten page should keep every one of its own entries, comments included, and should end up with exactly one /Contents entry pointing at the new stream.

Today replace_contents_value finds the /Contents value and its end with a walk that does not treat comments as comments. A dictionary like "<< /Type /Page % >>\n/Parent 2 0 R /Contents [4 0 R % ]\n 4 0 R] ..." shows the problem. The ">>" inside the first comment can be taken as the dictionary's end, and the "]" inside the second as the end of the array. Either mistake leaves part of the old value behind or drops the entries that follow. The expectations also show two other faults. "<< /Contents/X >>" comes out as "<< /Contents/X  /Contents 9 0 R >>", which is a dictionary with a duplicate key. And a bare "<< /Contents" that never closes comes back unchanged.

The root cause is that each writer keeps its own idea of where a token or a dictionary ends, and that idea differs from the reader's. Judging by the surrounding work, the helpers for page fonts, marked content and key lookup are moving onto one reading of the text. That reading skips comments, treats an unclosed string as plain bytes, and matches a key only as an entry of the dictionary itself. I want replace_contents_value and the page writer on the same footing. I could instead add a comment check to the existing scan, but that would be a third slightly different tokenizer, and it would drift again.

The rules I'm settling on are these. A value that does not name content counts as a slot to fill, not as something to leave beside a new key. That covers null, a name like /X, and no value at all before ">>". In each case the result is "/Contents 9 0 R" in place of the old value. A comment between the key and its value stays where it is, so "<< /Contents % 4 0 R\n [5 0 R % ]\n 6 0 R] >>" becomes "<< /Contents % 4 0 R\n 9 0 R >>". An input that ends right after the key gets " 9 0 R " appended. An array that never closes still stops before the dictionary's ">>". Text with no dictionary at all, like "/Type /Page", stays untouched. The existing case "<< /Contents\n  12 0R/Parent 2 0 R >>" leaned on "0R" being read as a reference. I'll write it as a proper "12 0 R", because what that case checks is the newline and the missing space before /Parent, not that tokenization quirk.

I also need an end-to-end check through save_multiple_pages_content_incremental_to_bytes. A page object whose comments hold ">>" and "]" should come out in the incremental tail whole. That means the comment, /Parent and the /Resources font dictionary are all kept, and /Contents becomes "5 0 R". This is what actually protects users: a unit test on replace_contents_value alone would not catch the page writer finding the dictionary's end some other way.

Other places probably need a look too. That includes whatever locates the page dictionary before handing it to the writer, and insert_contents_ref, whose current expectations I'll keep. The font-resource tests are already changing to keep comments and NUL bytes instead of turning them into spaces. So the writer here should likewise write the untouched bytes back as they were, and replace only the value's span.